The issue table is about to get a plain day index that is built on PostgreSQL only, because SQLite's statements are pinned to other indexes and would just pay for its upkeep. The helper that measures the reports' own indexes does not know about this. On SQLite it would count and size an index the store does not have, so the "N indexes, X MB" line would be wrong there. On PostgreSQL the new index also has to be dropped when the report indexes are taken back. The figures should match what each engine actually builds.

Today one helper, NamedIndexNames(bool reports), serves two callers. With false it lists every named index of every clinic table, and TakeBackReportIndexes drops each of those with "drop index if exists". With true it keeps only the indexes without a condition, which are the reports' own, and ReportIndexNames() wraps that. SizesOf uses that list for the reports' share of the store, and ReportIndexSizes prints its length in the summary. Neither list looks at the engine, because until now every named index was made on both.

The other files give ClinicTable::NamedIndex a serverOnly flag. NamedIndexStatements now skips such an index on SQLite. A day index on 出库信息 is added that way. It has no condition, so the current ReportIndexNames() would report it on SQLite as well. The count in the message would be one too many there. How SizesOf sizes an absent name on SQLite still needs a look, but at best it adds nothing.

The two callers now need different things, so I'll split the helper rather than thread another flag through one function. The drop list stays engine-blind, as NamedIndexNames() with no argument. "drop index if exists" tolerates a name that SQLite never built, and on PostgreSQL the server-only index must go along with the rest. ReportIndexNames takes the QSqlDatabase and keeps an index when its condition is empty and it is either not server-only or the store is PostgreSQL. This uses the same IsPostgres test the sizing code already uses. Both callers of ReportIndexNames have a database at hand, SizesOf(db) and ReportIndexSizes(with), so passing it through is simple.

A test should check three things. On SQLite the report list leaves out 出库信息_日 and its count equals the indexes actually present. On PostgreSQL the index is included. Taking the indexes back on PostgreSQL removes it along with the others.